The nodal-analysis commands call the nodal solver directly, so the analysis method is fixed rather than being a choice recorded on the document. When the user switches to nodal analysis, that choice should be stored. The node-voltage command should then solve with the method the document holds. This lets other analysis methods plug in without rewriting each command.

Today useNodalAnalysis prepares the numbering, switches doc.mode to nodeEquationMode and writes the shown equations. It never records which method the document uses. nodeVoltageMethod then calls runNodalAnalysis(doc) directly. Because the nodal choice is built into the call, a second method has no way in. I want the document to carry the method: useNodalAnalysis sets doc.analysisMethod to nodalMethod().name(), and nodeVoltageMethod calls analyseCircuit(doc, methodOf(doc)). That lets the method registry pick the solver, and known_methods.h is included alongside nodal_solver.h.

I could add a branch on the method at each call site. Going through methodOf keeps the choice in one place, and the tutor and report code are changing the same way. An open edge case is a document where useNodalAnalysis was never called. I still need to check that methodOf gives nodal for an empty or unknown name. A test should check that after useNodalAnalysis the stored name matches nodalMethod().name(), and that nodeVoltageMethod produces the same outcome and refusal messages as before.